Two test files each carry their own private copy of a helper that builds a solid-colour RgbImage of a given width, height and colour, and the copies have already drifted apart: one reserves its pixel buffer up front and the other does not. The tests should share a single definition so any future fix or tweak applies to all of them.

Right now this test file defines a local solidImage(width, height, rgb) that fills an RgbImage by appending the red, green and blue bytes of the colour once per pixel. I call it for the 40×40 icon picture in iconPicture() and for the 640×427 page picture passed to SetImage. Another test file has an almost identical solidImage, differing only in the reserve call. These copies exist because each test author wanted a quick filled image and there is no shared place for test picture fixtures. The fix is to move one definition into a shared support header alongside LumivoTest.h and delete both local copies, rather than keeping one and having the other file reach into it.

The shared helper goes in the test namespace as solidRgbImage. The other file calls it fully qualified. This file calls it unqualified, so it is probably already inside that namespace, though that is worth confirming. I keep the reserve, since it is harmless and the 640×427 images are large. The output must stay byte for byte identical to the old loop (width × height × 3 bytes in R, G, B order), because the painting assertions sample these colours. The existing tests that draw and check kIconRgb and kPictureRgb already cover that, so no new test is needed beyond seeing them still pass.